When a spectrum plot is printed, the print dialog suggests a PDF file name built from the plot's whole window title. That title starts with the full path of the first reading file, so the proposed file lands in a folder that does not exist, and saving to PDF fails or confuses the user. The job name should instead be just the file name the plot title starts with, for example "run.vdt". This should hold even when the plot also shows readings from other files, and for print preview as well.

Today CPlotView::print sets the printer's document name to windowTitle(). That title comes from the document's m_strTitle, which begins with the path of a reading file, something like "/data/plot.vdt: Reading No 1". Qt's print dialog proposes its PDF output file from the document name. With a slash-laden name it points into a directory that does not exist. printPreview sets no document name at all.

I will derive the job name from the document's title file path, GetTitleFilePath, and keep only the file-name part through QFileInfo. I prefer this to parsing windowTitle() at the colon, because a path may itself contain a colon or spaces. I decode the path with QFile::decodeName, since file-system names are UTF-8 and not the 8-bit reading text. The same reasoning applies to the title on screen and on paper, so I route those through one helper as well. When there is no document, the job name is empty. Print preview gets the same document name.

The test opens run.vdt and puts one reading in a plot. It then adds a reading from a second file, other.vdt, by double-clicking its row, so the title still starts with run.vdt while the plot mixes files. It makes the plot the active subwindow and presses Ctrl+P on the main frame. The askPrinter hook records printer.docName() and returns false so nothing prints. The test expects exactly "run.vdt". That confirms the first file names the job, not the second file and not the full path. The test needs QPrinter included.